winsorize_percentile is inconsistent when a bound arrives as a list or tuple. Only one case is caught: a two-element left with right left at its default. That raises the library's NotNumbers error with a hint that left and right are two arguments. Any other list or tuple bound falls through to the number conversion and surfaces as a plain type error instead. Examples are a list for right, a left of another length, or a pair for left together with an explicit right. Every list or tuple bound should raise NotNumbers and name the parameter and value. The two-arguments hint should stay for the case where it applies.

Today winsorize_percentile tests one shape before converting its bounds. If a[1] is a tuple or list of length 2 and a[2] equals 0.975, it raises NotNumbers with a message that names left, its repr and the suggested call. Otherwise both bounds go through a small as_double helper that only forwards to zv::real_argument. The comment next to that check says a list or tuple there would give its type as an error (TypeError), where numpy refuses it as a percent (ValueError). So right=[0.9, 0.95], left=(0.1, 0.5, 0.9), or a pair for left with right=0.95 all get a different kind of error from the one case that is handled. The code draws its line around the hint it wants to give, not around the inputs that are wrong.

I want the rejection and the hint to be two separate decisions. I loop over the two bound positions. A bound that is neither a tuple nor a list passes on to real_argument as before. A bound that is one raises NotNumbers with "winsorize_percentile got {param}={!r}, which is no number", with param set to "left" or "right". The hint is added only when the bad bound is left, has length 2, and right still equals 0.975. That message keeps its wording. I also drop as_double: it adds nothing over zv::real_argument, and winsorize_std and winsorize_mad can call that directly. The percent comment stays with the left/right computation it describes.

I considered widening the existing condition into one big boolean. That would tangle which parameter gets named and whether the hint belongs. The loop keeps each bound's message exact. Left is checked first, so when both bounds are bad the error names left. Only tuples and lists are intercepted. Other non-numbers, such as arrays or strings, still meet whatever real_argument does with them, and that is unchanged here. The check runs before the [0, 1] range check, so a list never reaches the "Percentiles must be in the range" ValueError. An empty list or a one-element tuple is now a NotNumbers with no hint, since the hint needs exactly two elements.

There are other places to check. Any test that expected a TypeError for a list right bound, or for a pair left with an explicit right, probably has to move to NotNumbers. The pandas fallback path at the top of the function is untouched. The exception may also be caught by its ValueError or TypeError base, depending on how NotNumbers is defined. That is worth a look so that callers relying on either still work.

Tests should pin these cases:
- right=[0.9, 0.95] raises NotNumbers naming right, with no hint.
- left=(0.1, 0.9) with the default right raises NotNumbers whose message ends with the two-arguments suggestion, showing 0.1 and 0.9.
- left=(0.1, 0.9) with right=0.9 raises NotNumbers without the hint.
- A three-element left list raises NotNumbers.
- With both bounds bad, left is named.
- Plain numeric bounds give the same results as before.
- winsorize_std and winsorize_mad still reject a non-number n the same way.